When Vantro is closing while a server test is running, the test does not notice. A stdio test keeps waiting up to the full initialize wait for an answer that may never come. An HTTP test keeps waiting on its request. A stubborn stdio server may even outlive the application. Closing should end any running test at once, with a clear failure saying it was stopped because Vantro is closing. The test's server should be stopped within the normal stop grace. A test asked for after closing has begun should start nothing.

Today `probe_stdio` starts the child and creates the message channel after it. It then blocks in `wait_for_answer` until an answer arrives, the channel closes, or the wait runs out, and only then calls `stop_server`. `probe_http` builds an `HttpAgent` that knows only a per-request limit. Nothing in `ProbeLimits` tells a test that the application is shutting down. So a running test stays stuck on its long wait, and its server keeps running until that wait is over.

My plan is to give `ProbeLimits` a pointer to a `Closing` that defaults to the process one. For stdio, I create the channel before launching and register a close callback that interrupts it. An interrupted receive then becomes the closing failure. The normal `stop_server` path still runs, so the group is killed after the grace, just as after any test. This is better than killing the child from the callback, because it reuses the stop logic that already works. If closing was already requested, I return before launching anything. For HTTP, the agent's limits get an `abandoned` check. Any failure seen while closing is reported as the closing message rather than a transport error. The error-output collection wait should probably be shortened when closing too.

The test for this file runs a shell server that writes its pid, ignores TERM and never reads its input. Once it has started, I request closing. The outcome must come back within two seconds with the closing message, and the process group must be gone. A second call after closing must fail the same way without writing the pid file.